lowerCase does not keep U+0800, the lowest code point that needs three bytes in UTF-8, intact. A valid character at that boundary should pass through unchanged, and a stray continuation byte right after it should still become U+FFFD.

The current CharactersNotBytes test feeds lowerCase ASCII letters, digits, the punctuation around the uppercase range, two-byte characters (Ä, Ö, Ü, ×) and a lone \x80. It expects the letters lowercased, × and the rest left alone, and \x80 turned into \uFFFD. Nothing in it uses a three-byte sequence, so the decoder's lower bound for that length goes untested. I suspect the overlong check compares against 0x800 with the wrong operator, which would reject E0 A0 80 and probably emit replacement characters. That comparison needs a look. The fix is to make the minimum inclusive, not to loosen the overlong check, because real overlong forms must still be refused.

In the test I put \u0800 directly before the existing \x80. That pins two things: U+0800 comes back byte for byte, and the decoder resynchronises after a valid three-byte sequence, so the following stray byte still becomes \uFFFD and nothing is swallowed. leftChars, midChars and rightChars probably walk UTF-8 the same way, so I should check whether they share this decoding and the same boundary.